The console sanitizer, which cleans text before it reaches the terminal, decodes UTF-8 only partly. Invalid bytes and bidirectional controls that reorder the rest of a line probably reach the screen as they are. Invalid bytes should show as U+FFFD, bidi controls as visible code points, and task lines should be shortened by their width after cleaning.

The text helpers keep their UTF-8 decoder, DecodeRune, private in an anonymous namespace. Utf8Prefix, Utf8Suffix, Quote and PrintableText use it. It returns 0 for stray continuations, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The console Sanitize works on raw bytes. It spots C1 controls only by the C2 lead byte and never decodes multibyte characters. So it cannot tell a valid character from garbage, and it cannot find bidi controls such as U+202E. I don't want a second decoder in the console code, so I'll make the existing one public as DecodeUtf8 and document its contract, including that `i` must be less than the string's size. PrintableText then does the same job as Sanitize, less completely, so I'll drop it and its test. Any remaining callers still need a look.

Sanitize will copy runs of printable ASCII quickly. It will decode everything else, write U+FFFD for invalid sequences and write bidi controls as "<U+XXXX>". Because cleaning changes byte lengths, the line shortening has to measure after it. The task tests should check that 10 invalid bytes are cut to four whole replacement characters plus " ...". They should also check that a 3-byte U+202E is counted as 8 bytes and is not split at the cut.